The signal-intensity export, the single-pulse data export and the step that appends one analysis's summary row to "SPDataSum" all read and write the global run state directly. This covers the spreadsheet application, the calculation workbook, the save folders, the message text and title, the analysis and block counts, the run name, the active sample and the last used "SPDataSum" row. Because of this, they cannot be driven or tested without a fully populated run. They should take what they need as explicit inputs and hand results back, while saving, messages and failures behave as they do now.

Today every entry point here starts with `RunState& r = run()`. `ExportBook` pulls `ExcelApp` from it. `saveExport` walks `SaveFolder` then `ReopenedWorkbookFolder` and notifies with `Messages.exportSaved` and `MsgTitle`. `exported` takes the warning title from `run().MsgTitle`. `ExportSignalIntensity` reads `AnalysisNum`, `ExportBlockNum` (falling back to 3 when it is not positive) and `RunName`, and gets the workbook from `detail::calculationWorkbook()`. The nested `Blanked` helper recalculates through a static that reaches `run().ExcelApp`. `SaveOneSPData` computes its row from `frame::runGeometry()` plus `ActiveSampNum`, and bumps `SPDataSumLastRow` in place. None of this can run against a plain workbook.

I'll gather the inputs into one `ExportInputs` value: the application pointer, the calculation workbook pointer, both folders, the saved-message text, the title, the analysis count, the block count and the run name as a string. I'll pass it explicitly to `saveExport`, `exported` and both export functions. `ExportBook` takes the application pointer and keeps its existing "not open" failure. `Blanked` keeps the pointer it is given, so `recalculate` becomes a member instead of a static reaching into globals. This fits the direction the report code is already taking, where a reports-side bridge is the one place that reads `RunState` and writes facts back. Keeping that translation in the bridge beats threading `RunState&` through as a parameter, which would still tie the exports to the whole run.

`SaveOneSPData` is the one that mutates state. Rather than hand it a mutable reference, it will take the workbook, the already computed summary row and the current last row. It returns the new last row, and the caller stores it. The `row < 1` and `lastRow >= 5000` guards stay with the same messages. The paste target becomes `lastRow + 1`, and that value is returned. The caller now owns the arithmetic `summaryValueRow + ActiveSampNum - 1`.

Two things move to the caller and need care. First, the default of 3 blocks is no longer applied here; `in.blocks` is used as given. If the bridge passes a raw zero, `lastRow` becomes zero and the user sees "the run has no analyses", which would be wrong. So the bridge must keep the `> 0 ? ExportBlockNum : 3` rule. Second, the calculation workbook: a small `calculationOf` throws "no calculation workbook is open" on a null pointer. Because it runs inside the `exported` callback, that failure becomes the usual warning and an empty path, not an escape. I need to check that whatever the bridge's `calculationWorkbook()` resolves to matches what `detail::calculationWorkbook()` returned before.

The includes change with it. `run_state.h` and `run_geometry.h` go, and `own_message.h` comes in for `ownMessage`. The declarations in the header have to change, and so does every caller of these three functions: menu handlers, anything that read `SPDataSumLastRow` afterwards, and probably whatever builds the inputs in the bridge. `SaveOneSPData`'s callers must write the returned row back, or repeated saves will overwrite the same row.

Tests should check the following. `saveExport` skips blank folders, tries the save folder before the reopened one, and reports both failures joined with "; ". `SaveOneSPData` returns `lastRow + 1`, pastes there, throws at 5000 and throws for a row below 1. `ExportSignalIntensity` with a null calculation returns an empty path and does not throw. With a null application it also fails through the message path. The file names end in "_Intensity.xlsx" and "_SPDData.xlsx" after the given run name.